When extraction fails, the extract window shows only "文件损坏,或不被支持的格式！" ("damaged file, or unsupported format"). It says this even when the archive file does not exist, or when the file is not an archive at all. The user should get a clear message for each case, naming the file, so they can tell a typo or wrong file apart from real damage.

Today MvExtractFrame::ShowVerdict maps Verdict::NotOpened to one generic message. The session is gaining two new verdicts. FileNotFound is for an archive path that is missing. NotAnArchive is for a file that no reader recognised, and DecideOpening now receives action->Recognised() to tell that case apart. The command-line tool gets matching stderr texts. The window needs its own cases, or these two verdicts fall to whatever the switch does for unhandled values. I leave the NotOpened text alone. In the command-line tool it now reads as a damaged archive or an unsupported variant, and the window text already fits that meaning.

Both new messages name the file through MvPathText::DisplayFileName(m_archivePath), as the destination message names its folder. A full path would clutter the dialog. I keep the same curly quotes the other texts use, and wrap the text in Text() so it can be translated. A test should set each verdict and check the exact formatted text with the display name of the file.